The emulated bootloader ESC and the emulated four-way board each parse their --fault text ("kind:N" items, comma separated) with their own copy of the same loop. The two copies already differ in form, and they write the "unknown fault" message by hand. The emulated USB linker is getting its own fault option, and a third copy would only add to the drift. I want one way of reading fault lists that every emulator shares, so the syntax, the rules for N and the error wording stay the same everywhere.

Today BootloaderFaults::Parse splits the text on commas and skips empty items. It trims each item, splits it on a colon, needs exactly two parts and a positive integer, and matches the kind name case-insensitively against a small table of name and member-pointer pairs. A match stores N in the member. Anything else sets the error to "unknown fault" with a hand-written list of the expected kinds and returns nullopt. FourWayFaults::Parse does the same job with an if/else chain over seven names and its own hand-written list. The duplication is the problem, and the linker emulator's faults (flip, drop, silent, seq, size, power) would make it three copies.

The bootloader's table form already generalises: a member pointer per name works for any faults struct whose counters are ints. So I'm moving that loop into a shared header as a template, ParseFaultList, over a FaultKind<F> table. Each Parse becomes a static table plus one call. Building the expected-kinds list from the table's names, probably in the shared code, keeps the message from going stale when a kind is added. A table also beats the if/else chain because adding a kind is one entry.

The behaviour to keep: empty items skipped, trimming, case-insensitive names, N from 1 up, an item that does not split into exactly two parts is rejected, and a later repeat of a kind overwrites an earlier one. The four-way parser needs the same conversion. Tests should pin down that each kind sets its own field, that zero, negative, non-numeric or missing N and unknown names fail with the offending item in the message, and that "DROP:2,,flip:1" parses.